When the line filter cannot test some lines against a term, nothing tells the user. Those lines look like ordinary matches, or they simply go missing, so the result can be quietly incomplete. The filter bar should show a short note under each term that left lines undecided. The note should go away once that term no longer does so. A real error already shown under a term must not be replaced by this note.

Today the filter bar shows only errors under its rows. showErrors clears each row's error label and hides it, then fills in the labels for the terms that have errors. The pane now gets a bitmask of undecided terms from the filter (GetUndecidedTerms), and the bar has to turn that mask into notes under the matching rows. The bits follow the order in which the terms were numbered. Bit 0 is the first non-exclude row with text. The excludes that have text take bits 1, 2 and so on, and the shift is clamped at 63. My loop has to walk m_rows and rebuild that same numbering. Rows with empty fields and any later include rows get no bit. I still need to confirm that this matches how filterSet numbers its terms.

The note and an error share one QLabel, so each Row gets an explainsUndecided flag. The flag lets me tell my own text apart from an error's. If a row should explain and its label is already showing something, the error stays in place. showErrors resets the flag whenever it clears a label, so stale state cannot block a later note. The pane calls showUndecided on every header update, so the method has to be cheap and idempotent. It skips rows whose state has not changed, and it emits rowsChanged only when a label was actually shown or hidden, since that changes the bar's height. The text is a new resource string. A test should cover the bit-to-row mapping when empty rows are present, keeping an error over the note, and clearing the note when its bit goes away.